On 64-bit Windows builds with GCC or Clang, the AVX-512 IFMA modular kernel is never compiled. Windows users on processors that have IFMA therefore always fall back to the portable kernel and lose the vector speedup. The kernel should be available on Windows wherever the build can compile it without risking faults from misaligned 512-bit stack spills.

Right now the preprocessor gate sets LARGEPRIME_IFMA_KERNEL to 1 only on x86-64 with GCC-style compilers, __int128 and 64-bit limbs, and it excludes _WIN32 outright. The reason is GCC bug 54412. The Windows x64 ABI guarantees only a 16-byte aligned stack, and GCC does not always realign the frame for 64-byte spills of zmm registers. Because it writes those spills with aligned moves, they can fault. The build can have the assembler turn every aligned vector move into an unaligned one, and in that case the fault goes away. The kernel source also drops unwind tables for the IFMA functions on Windows, so GCC realigns those frames to 64 bytes anyway.

So I keep the Windows exclusion but relax it: the kernel is built on Windows only when LARGEPRIME_UNALIGNED_VECTOR_MOVES is defined. The bigint CMakeLists has to set that macro together with the assembler option, and I still need to check that it does. Without the macro, Windows behaves as before. A test on a Windows IFMA machine should run the vector kernel through the kernel factory, compare its results with the portable kernel at each size, and confirm it is selected.